Loading a crafted or corrupted save state can leave the machine stalled on its first tick. This happens when the saved clock remainder or the picture unit's cycle lag holds values a running machine never produces. The state validator should refuse such files with a clear reason, so the fuzzers stop finding hangs.

Right now tevo_core_state_problem checks bank indices and string termination. It takes rtc_last_time and the gap between cycles and last_sync_cycles as they come. The clock code probably counts whole seconds off its remainder one at a time. The picture unit catches up on every unseen cycle in a single call. So a huge remainder or a huge lag makes the first tick after a load spin for a very long time. That is what a file-reader fuzzer would report as a hang. I'd rather reject these values at validation than add clamping inside the clock or picture loops. The validator already exists to catch states a real machine never leaves behind, and the failure gets a readable message.

The limits are one second of clock cycles, 0x400000, and one frame, 70224 cycles. I compute the lag as an unsigned 32-bit difference. If last_sync_cycles is ahead of cycles, the difference wraps to a large value and is refused too. I still need to confirm that a live machine can never leave more than a frame of lag, or a legitimate save at a frame boundary would be refused. Tests should accept a remainder just under 0x400000 and a lag of exactly 70224, and refuse 0x400000 and 70225.